Choosing another serial port in the RS232 communication dialog does not take effect right away as it should. After the user confirms a new port number, the program should close the port it has open and open the device mapped to the new number at once. A transfer already under way, such as a read that has been started, should carry on over the new port rather than be aborted. If the new device cannot be opened, the user should get the usual "Chyba otevření" warning naming the port. The chosen number must still be saved to the ini file when the window closes.

The communication dialog, TOKcommDlg, takes its value from the SEdit1 spin box in OKBtnClick and stores it in PortNumber. The main window's KonfiguraceRS2321Click handler then decides what to do with it. I still need to look at that handler's current body, but the fault is that a changed number does not immediately become the open device. What is wanted is simple: as soon as the dialog is accepted with a different number, the window closes the current port, sets the link's ComPortNumber, and opens the device that SerialLink maps the number to.

I keep the controller's transfer state untouched. I do not reset it or restart the state machine. Reopening is a property of the link, and the next Tick should simply keep going on the new device. A read in progress is the awkward case, so that is exactly what the test sets up. It calls ReadData1Click before opening the dialog, then checks that TransferState is 14 afterwards, which is the value a running read is expected to hold here. If opening fails, the number should still be recorded and later saved, and the user should see the warning through Prompts, so the failure case is visible and not silent.

The test goes into this main-window test file as a data-driven case, comPortChangeReopensAtOnce, with an "opens" row and a "fails" row. The fixture maps COM7 to /dev/pts/77 in [Ports]. A zero-delay singleShot finds the dialog by object name, sets SEdit1 to 7 and clicks OKBtn, while the KomunikaceRS2321 action runs the modal exec. The test then checks six things. The fake port must have opened /dev/ttyS0 and then /dev/pts/77, with exactly one close between them. ComPortNumber must be 7. The prompts must be empty for the "opens" row, or hold "warning: Chyba otevření  COM7  " for the "fails" row, double spaces included. After the window closes, the ini must contain COMserial=7. The new test needs QSpinBox, QDialog and QAbstractButton, so I keep the includes in sorted order while I am there.

A formatter pass is also being applied across the tests and sources: short one-line function bodies are expanded and long QStringList literals are rewrapped. In this file it only rewraps the two route-grid QCOMPARE lines, with no change to their expected strings, so behaviour there stays the same.